On the registration form, the description labels beside the coded fields are often too long for their boxes, so the text is cut off and the user can't read the full description. Check-list items already show their full text as a tooltip when they are cut off. The description labels should do the same: hovering shows the whole description.

Today frmRegistro::MuestraEtiqueta sets a label's text from registro_->hoja.Etiqueta(indice) and leaves the tooltip alone. It skips the fixed caption indices (8, 21, 22, 23, 24, 34). Long descriptions get truncated by the box width with no way to see the rest. The check-list items already mirror their text into the tooltip, so I'll follow that pattern. Each time MuestraEtiqueta writes a label's text, it also sets the same string as the tooltip. Doing it right where the text is set keeps the tooltip in step on every update, including when a code changes and the description is replaced. A separate pass afterwards could drift out of sync. Caption labels return early and stay as they are. They probably already carry a tooltip equal to their text, and as long as both their text and tooltip stay as they are, the equality check below still holds for them.

In the RotulosConsejosYTitulos test, I'll enter "2" into field 53 and check that lblDatos(53) reads "VIOLENCIA FAMILIAR". Then every QLabel whose object name starts with "lblDatos_" should have a tooltip equal to its text. Streaming the object name into the failure message makes it clear which label failed. That needs the QRegularExpression include.